Several test suites each open their own raw loopback socket that listens and never accepts, so they can play a history server that hangs. Each copy brings the same POSIX includes, bind/listen/getsockname code, hand-built connection string and a manual close at the end. The Qt run test that closes the window while the history server is silent is one of them. This repetition should go. All the tests should share one silent-server helper, so the setup is written once and the socket is always released, even when a check fails early.

Right now closeWhileTheHistoryServerIsSilent builds its own AF_INET stream socket on INADDR_LOOPBACK. It binds it to port 0, listens with a backlog of 8, reads back the port with getsockname, and writes the "host=127.0.0.1 port=… dbname=k32 user=ann" conninfo by hand. It calls ::close only on the last line. Any QVERIFY that fails returns from the test early, so the descriptor leaks. The trends page test has the same block. The PgHistoryStore tests already wrap it in a private SilentServer class, but that class reports failure through ADD_FAILURE, which is gtest-only.

I'm moving SilentServer into a shared test header under k32::test, so all three places use one RAII object. The destructor closes the socket on every exit path. Conninfo() gives the same connection string, with the optional suffix the Pg tests use. The Qt tests can't use ADD_FAILURE, so instead of reporting inside the constructor, the helper exposes Listening(). Each framework then checks it its own way: QVERIFY here, and probably an EXPECT or ASSERT in the gtest file. That check has to happen before the conninfo is used, because a socket that failed to set up would give port 0.

In this file the raw socket headers and the trailing close go away, the shared header is included, and the server outlives the run because it is declared at the top of the function. The test's assertions stay as they are: the window goes within a second, the "Run stopped" line appears exactly once, and the folder is unchanged. Separately, FolderEntries is being folded into the shared test support as a std::set, which is why callers compare against sets.